The word suggestions for a grid slot are ranked only by how open each word leaves its crossing slots, so a rare or obscure word that happens to keep crossings open outranks a common, well-known word. Suggestions should also take each word's score into account, so that familiar words come first when openness is close. The crossing-count filtering and the minimum-score cutoff should keep working as they do now.

Right now suggestWords multiplies each crossing's candidate count for the letter a word puts in the shared cell. That product is the openness. Words with zero openness are dropped, and the rest are sorted by the openness's bits, inverted so the best come first. The score only matters through minScore, which hides low-scoring words. I want the rank to combine both signals: the natural log of the openness plus a weight times the score. With a weight of 0.1, ten points of score count as much as e times more crossing words. I'm using a log-and-add form rather than multiplying openness by some function of score because openness spans orders of magnitude, and a log keeps the blend easy to tune. The score needs to come from the index, so I have to check that the document's shared index actually carries scores. I expect the fill controller's private index to give way to a shared scored one.

The sort relies on the ordering of a positive double's bits, so the rank must never be negative. A kept word's openness is at least 1, which makes its log at least zero, and I clamp with max(0, …) as a safeguard anyway. The key now holds the rank, so openness has to be recomputed when filling the output, and SlotSuggestions gets a separate rank vector. Ties still keep id order. Tests should compare against a brute force that recomputes the blended rank with stable tie-breaking. They should also check that a higher score wins when openness is equal, and that a score of 0 hides the word when minScore is 1.